The macro page test helpers are untidy. A free helper sits at namespace level, and it is used only to turn a logged card-move or card-eject call's arguments into hex strings for one comparison. The `SetPasses` one-liner also runs past the line length. I want the test code tightened so that this logic lives where it is used and reads cleanly. Test behaviour should stay the same.

Today `ArgsOf` sits in the `halvard::test` namespace as an inline function. It takes a logged call's JSON object and returns every argument after the device handle as a list of qint64. Its only caller is the loop that collects `Vela_CardMove2` and `Vela_CardEject2` calls. That loop then walks the list again to format each value in upper-case hex. Because the helper is namespace-level and inline in a test file, it looks like shared utility, but nothing else in this file needs it. I'll fold it into that loop: read the "args" array, start at index 1 to skip the handle, and format `toInteger()` straight into the string list, with a short comment saying why index 0 is skipped. Going through an intermediate qint64 list adds nothing. I still need to check across the project that no other test includes this file and calls `ArgsOf` before I drop it.

The `SetPasses` change is formatting only: the same call, split across lines. Output must not change. Calls still render as the function name without its five-character prefix, followed by comma-joined upper-hex arguments. The existing page tests that compare these lines should pass unchanged, and no new test is needed.